The tests for the money-document dialog (the "def money" form and its payee/payer pickers) no longer compile. The surrounding code has been reorganised. The picker screens and the grid widget live under new header names. The scripted-prompts helper spells its methods in the project's capitalised style. Screens are now built from a context object rather than the raw data module, and the registers are reread through a different type. These tests need to build and run again against that layout, keeping every behaviour they check exactly as it is today.

Right now this test file includes the payee and payer selection screens as `batch/screens/SelectPayee.h` and `SelectPayer.h`, and the grid as `shell/grid/MapleGrid.h`. It drives the scripted prompts through `answerModal`, `messages()`, `lastMessage()` and `modalRuns()`, and constructs `TFormDefMoney` directly from the fixture's `data`. The usage-persistence test rereads what was saved by building a `TDataMain` on `app.path()`. The sibling tests for the pickers and for batch submission are moving to the new spellings at the same time, so this file is the one left pointing at names that are gone.

The cause is purely structural. The picker headers are now `batch/screens/fmSelectPayee.h` and `fmSelectPayer.h`, and the grid sits under `widgets/grid/`. The prompt helper's methods become `AnswerModal`, `Messages`, `LastMessage` and `ModalRuns`. Screens take a context, which the money fixture hands out through `Context()`, the same way the picker tests now write `TfmSelectPayee form(Context())` and `TfmSelectPayer::Choose(Context(), ...)`. Rereading saved registers goes through `TStartedRegisters`, which the batch-submit fixture also uses. I follow those same forms here rather than inventing a local adapter or keeping a shim for the old names. A shim would just hide the drift, and the other test files have already committed to the new spelling.

The form member is where ordering matters. `form` is initialised in-class with `Context()`. Since `Context()` comes from the `MoneyFixture` base, which is fully constructed before `doc`, `batch` and `form`, calling it in the default member initializer is fine. I keep `data` itself for the places that inspect registers directly, such as `data.Usages.Texts()`. The picker tests still clear `data.Payees` and `data.LocalPayees` after the change, so the fixture evidently keeps exposing it alongside the context.

For the reread, I swap `TDataMain reread(app.path())` for `TStartedRegisters reread(app.path())` with the same path argument. The assertion that follows still reads `reread.Usages.Texts()` and expects the single saved usage. I am assuming `TStartedRegisters` exposes `Usages` under the same name. The payee test reading `LocalPayees` and `Payees` off it suggests so, but it still needs a look when compiling.

No behaviour should change. I keep every assertion and its exact expected text untouched: the information icon, the "系统提示" caption, the refusal messages, the payer picker's object name `fmSelectPayer`, the single contracted entry under filter "0", and the `RcvAccNo` outcomes. The `dynamic_cast` to `TfmSelectPayee` and `TfmSelectPayer` inside the modal answers stays valid because the class names are unchanged; only their headers move. `Grid().SetCurrentCell` and `btnSelectClick` are untouched too.

Afterwards the file should build and every test in it should pass unchanged. Passing with identical expectations is itself the check that the move to the context-based construction and the renamed prompt API is purely mechanical. The persistence test is the one that checks the new register type reads back what the form saved. If it fails, the problem is in how `TStartedRegisters` loads from the path, not in the dialog.